The quit test for several recordings still finishing covers only the case where one encoder is stuck in a write. It does not show what happens when more than one is stuck. If the quit waits on each stuck stop in turn, it can take about one bound per stuck recorder, or hang on the second. We want all stuck stops to share the one quit bound, however many there are. Each stuck recording should be marked incomplete and named in the log. When its stop finally returns, it should release its encoder and leave its record untouched.

Today quitWithSeveralFinishing starts three recorders whose encoders never report finished. The hook on "Converter_Stop" blocks only the first stop call (`stops++ == 0`) until `letGo` is released. The test then deletes the controller and checks several things. The quit stays under kLimit + QAudioConverter::StopGrace + 1000 + 3000. The single stuck stop was entered. Every record is incomplete. Exactly one "its encoder does not stop" line is logged, and exactly one record is left out of Captured. After letting go, all recorders release and the left record stays Capturing.

What this does not pin down is the stuck case happening more than once. With a single stuck stop, a quit that handles stuck recorders one after another looks the same as one that handles them all at once. Either way there is only one grace to pay. With two stuck, a sequential wait would cost roughly a bound and a grace per stuck recorder. It could also stall completely if the controller blocks on the first stuck stop before it reaches the second. I am raising the stuck count to two through a kStuck constant. That still leaves one ordinary recorder in the mix, so the test keeps covering stuck and non-stuck recorders finishing under the same quit. The hook becomes `stops++ < kStuck`. Whichever two recorders are stopped first get stuck, so the test does not depend on the order the controller stops them.

I am keeping the time bound as it is. The point is that two stuck stops must fit in the same budget as one. The comment should say that one bound per recorder would take at least twice that, whichever recorder is waited on first. Whether the controller's quit path already gives up on stuck stops in parallel still needs a look. If it waits on them in sequence, that is the real fix, and this test is what should catch it.

The semaphores need care. `stuck.tryAcquire(kStuck, 0)` after the delete checks that both stops had actually begun before the quit returned. Otherwise the test could pass only because a second stop never started. The scope guard must release kStuck permits. Then, if any check fails early, both blocked threads are freed and not left waiting 60 seconds. The explicit let-go after dismissing the guard likewise releases kStuck.

The assertions scale with kStuck. The log must contain kStuck "Quit without the end of finishing … its encoder does not stop" lines, while "Quit before the encoder finished" stays at one per recorder. The single `left` pointer becomes a list that collects every record not in Captured, and its size must equal kStuck. The old check that only one could be left no longer applies, so it goes.

After letting go, the test still waits up to 30 seconds for every recorder to call "Recognizer_Release", and checks that "Converter_Release" also appears once per recorder. Each left record must still be Capturing. That shows a late-returning stop does not rewrite a record the quit has already given up on, even when two of them return close together. I also need to rewrite the comment above the test in the plural. It should say that stuck stops hold the quit neither one after the other nor at all.